On Wayland the setup window opens with almost no usable content: the 270 × 120 size it asks for is taken up by the title bar and shadows that GTK draws itself. Setup should open with the same client area it has on X11, still centred on screen.

Right now `OpenMainWindow` builds the frame with `wxSize(270, 120)`, shows it and centres it. On X11 that size is the client area, because the desktop draws the decorations outside it. On Wayland, GTK draws the title bar and shadows itself, and wx 3.2.2 gives the whole size to all of that before it knows how large the decorations are, which leaves no client area. Guessing the decoration sizes in advance, or passing a bigger size, would be fragile. Once the window is shown their sizes are known, so I call `SetClientSize` with the same size right after `Show`. I keep the size in one const so both calls share it.

I only do this when `wxGetDisplayInfo().type` is `wxDisplayWayland`, which needs `wx/utils.h`, so X11 behaviour stays as it is. The call goes before `Centre`, so centring uses the final outer size. The main app's frame gets the same correction in its own `Show`. Whether the setup frame's `Show` already does this still needs a look; if it does, the extra call here is redundant but harmless. A test should open setup under a private Wayland compositor and check that the client size is 270 × 120, and also check that it stays the same under X11.